The test helper that picks an equation from the list only changes the list's index in code. The window learns of a pick only through the list's `activated` signal, which such a change never sends. Tests that depend on a real pick therefore never see it happen. Choosing should behave the way a user's click does.

Today `Choose` finds the equation's row with `findText`, sets it with `setCurrentIndex` on `Window->CMBFILE`, and then processes events. The comment claims this picks the equation "as a user picks it there". It does not. A combo box sends `activated` only for a user's choice, and the window reacts to that signal. So the table of the chosen equation is probably never opened or rebuilt. A test that then clicks to the Data tab, such as the new one that restructures a large table for a new variable, would not start the work it means to watch.

I could make the test click through the popup. That is fragile and slow. Instead I will set the index and then emit `activated(index)` myself, before processing events, so handlers see the new current index. That matches what Qt does for a real pick. If the name is missing, `findText` gives -1, and emitting with that index is odd. Tests pass known names, though. I will reword the comment to say why the emit is needed.